When the instrument stops answering while the process list is being refilled, for example as the process window closes after a download, the window freezes for about 100 seconds. Each of the 100 processes waits out its own one-second timeout. After a few failures in a row it should stop asking and still show a full list.

LoadProcesses clears the view and then, for n from 1 to MaxProcesses, calls Process_ListEntry(n). Each call queries the instrument and adds the entry it returns. With a silent instrument every query waits out its own timeout, so a dead link costs one timeout per process and the UI stalls for the whole loop. I will count consecutive timeouts using Comm_GetStatus() == linkstatus::Timeout and reset the count on any other status. Once three have come in a row, I stop querying. For each remaining n I add the same text a failed query gives, "n. Process n", so the list still has MaxProcesses entries. That keeps processCount() and the running-process selection afterwards working. A single stray timeout does not trigger this, because the count resets.

The test should cover a silent instrument. The first three commands are "C1? 1", "C2? 1" and "C3? 1", and "C4? 1" is never sent. The view still holds 100 entries, with the first and last in the fallback format.